The product export writes a CSV meant to be read back by the product import, but the two do not agree. Notes with line breaks lose them, because each break is flattened into blanks, so a round trip alters the notes. Products whose stock, reorder level, reorder quantity, standard cost or standard price fall outside 0 to 2000000000 are exported, but the import then refuses the file, and nothing says which rows are at fault. Notes should keep their line breaks through export and import. After an export, the user should be told which products carry numbers the import will refuse, and in which columns.

Today the export builds each row from the product record. A negative stock is clamped to zero. Every other number goes out as stored. The notes pass through productcsv::NotesField, which turns each CR and LF into two blanks before quoting. TextField quotes only when a value holds a comma or a double quote. The import's column setup caps the five number columns at a file-local kHighest of 2000000000. So a reorder level of 2500000000 or a price of -1 is written silently, and the import rejects the file with no hint from the export side.

For notes, the reader already keeps a quoted value together across line breaks. The fix is to let TextField quote when the text holds CR or LF, drop NotesField, and mark NOTES as multi-line in SetupColumns so the import accepts it. The round-trip test then expects "line one\r\nline two" back. Clamping or rewriting out-of-range numbers would be the other route, like the stock clamp does. I would rather not: it silently changes data the user might want to fix at the source. Instead I write the values as stored and collect the offenders. The ceiling moves into the header as productcsv::kHighestNumber, so the export's check and the import's range share one number.

The check runs on the stock after clamping, so negative stock is never reported. Stock above the ceiling, such as 2000000000.0001, is reported. The comparisons are strict on both ends, so exactly 0 and exactly 2000000000 pass. Each offending product is listed as name, part number in brackets, then the refused column keywords joined by commas. When the part number is empty, the generated one is used, so I compute it once and reuse it for the cell. The message goes out only after the file commits. It caps the list at 20 entries and adds "and N more" beyond that, so a large catalogue does not produce an unreadable box. It shows with a warning icon, and the export still returns true.

A test should create one product exactly at the ceiling, one just over it in stock, and one with both a reorder level over the ceiling and a negative price. It should expect a single prompt naming only the second and third products, with their columns in column order. It should also check that the rows carry the raw values.